Both comb reverbs, Reverb and Reverb2, misbehave at Cutoff 0. When they are fed silence after playing, their output does not settle back to zero. The wet filters gain about 1e-10 every sample, nothing pulls that back, and the output slowly drifts off as DC, roughly 1.75e-3 per hour. The same drift happens when Cutoff is moved to 0 during playback from another value such as 0.3. In a long session this is a growing offset nobody asked for. Silence in should fall back to silence out, whatever Cutoff was set to before.

At Cutoff 0 the wet path of both reverbs has a high-pass with essentially no corner. The small amount added per sample, about 1e-10 (probably an anti-denormal bias), is never decayed, so it accumulates and shows up as DC in the output. At any nonzero Cutoff the high-pass removes such an offset. At 0 nothing does, which is why the problem appears only there.

I want the fix inside the filter state, so the high-pass keeps no leftover offset. I don't want a clamp on the output. I also don't want Cutoff 0 to bypass the wet filter as a special case, because the offset would still sit in the state and reappear later. Flushing denormals some other way would not help either, since the problem is the bias itself being integrated. There is an edge case: a module that played at Cutoff 0.3 and was then switched to 0 must not carry any offset left over from the earlier corner.

The test goes in the reverb test file. It builds each module through a small factory table, using std::function, so <functional> and the EffectDriver header are needed. It covers two histories. The first runs at Cutoff 0 throughout, which the comment describes as the default. The second runs at 0.3 and then switches to 0. For each, I set dry/wet to 0.6 and drive the module in block form with 256-sample blocks, setting parameter 4 (Cutoff) through the driver. I feed half a second of noise (22050 samples at amplitude 0.5), then set Cutoff to 0 and process 30 one-second buffers of silence, zeroing the buffer again before each one.

The test pins the peak of the last second on both channels below 1e-7, and reports the module name and the earlier Cutoff when it fails. Thirty seconds at the old drift rate would accumulate only about 1.5e-5, well above that bound, so the drift would have failed the check. A properly decaying tail falls far below it.